The photo-and-map viewer freezes while it waits on its map page. Each timer reading or script call sits in a wait loop for up to ten seconds, and other events are handled in the middle of it. When the viewer or the program closes, the web page can outlive what it depends on. ExifTool is started again for every photo. The stored panel sizes are not kept at start. There is also no keyboard way to step to the next or previous photo. The viewer should stay responsive, shut down cleanly, keep its layout and let the user step through photos.

Today every exchange with the map page goes through runScriptAndWait, which runs a script and spins a local event loop until the result comes or the timeout passes (10000 ms by default). ActionWebBrowserClick, the timer's work, reads the page this way, so a slow page stalls the window. Worse, timer ticks, clicks and grid moves are dispatched inside the wait. The lone m_reading flag only partly guards against that. The destructor does nothing but writeSettings, and the page belongs to the view, so when the page is destroyed depends on the widget tree. That is probably after the profile or the application object at exit.

I'll replace the blocking call with runScript(script, then). It passes the decoded result to a callback and never waits. Scripts still run in the order given, so callers that chain reads stay correct. The callbacks capture a weak reference to m_alive, a shared_ptr owned by the window. shutDown resets it first, so an answer arriving after shutdown finds it empty and touches nothing. I considered guarding with a QPointer to the window, but that doesn't cover the window once it has been emptied and not yet destroyed. The flag covers both cases.

A page reading now spans several events, so it needs its own bookkeeping. m_reading says one is on its way, and m_readingSince records when it was asked, so that a reading which never answers probably won't block the next one forever. m_readingTicket lets a stale answer be dropped. m_pageChange keeps the page's change count from the last reading, probably so an unchanged page needn't be read in full again. takePageReading applies the answer, bumps m_readings and emits pageRead, so tests and other code can wait for that instead of a fixed delay. ActionGetMapInfo then returns the last values, and the zoom row fills in only once the page has answered. HtmlMemo is filled only when its tab is shown, tracked by m_htmlMemoFile, rather than on every navigation.

Shutdown gets an explicit shutDown: stop Timer1, write settings, stop ExifTool, then delete the page and then the view, and mark the page unloaded. The main window should call it while the application still exists. The destructor calls it too, and m_shutDown makes it run once. To delete the page first, the window must own it, so I create a QWebEnginePage on the default profile with the window as parent, give it to the view, and set the local-content attributes on it. ExifTool becomes a kept ExifToolSession, which means its stop() has to be public and the session overload of ActionExifToTextFile has to exist.

For stepping, ViewerHost gains selectAdjacentPhoto(step), and the main window has to implement it. stepPhoto on the form calls it, probably from keyPressEvent. It returns false at either end, so nothing wraps around. m_selectingFromPage marks a grid move caused by a map click, so the move doesn't send the map back to the photo while the user is on its pop-up. The splitters only share out space once the window has its real size. So the wanted sizes are kept and applyPanelSizes runs from showEvent, retrying a bounded number of times via m_panelTries until it takes.

The tests must stop using runScriptAndWait. They get their own helper that waits on a runJavaScript answer through shared state, so a late answer writes into live memory. Waits become QTRY with a generous timeout, since the page answers slowly under load. They should check that a popup click on a photo's point moves the grid to row 0 and updates the status and value list, and that the popup stays open. They should also check that stepping stops at the ends, that closing with a reading in flight doesn't crash, and that the panel sizes survive a restart.